Ending the session (logoff or shutdown) while the new-high-score name dialog is open saves the name but then leaves the high-score list open, waiting for the user, so the session end stalls on the game. The name and score should still be saved, no modal window should stay open, and the main window should close. The window may close shortly afterwards rather than at once.

Right now the test for this case has to fake a user. Inside the name-dialog handler it arms a second whenModal that just sets listShown, because, as the comment says, nothing else would ever close the high-score list without the program's event loop running. It then asserts that the list really appeared, which pins down the stall as expected behaviour. EndSession should instead wind down the whole modal chain: let the name dialog finish and keep "Kim", then not open the list, or close it, and hide the form. My plan is to make the hide happen from the event loop rather than inside the nested modal call, since unwinding nested exec loops safely probably needs that. The other EndSession paths still need a look to confirm they go through the same route.

Because the hide becomes asynchronous, both the game-over test and the plain active-window test switch to QTRY_VERIFY for !isVisible(). The game-over test no longer handles the list at all and instead asserts that QApplication::activeModalWidget() is null, so any dialog left behind fails. It still checks that Names[0] is "Kim" and Scores[0] is 650, so saving the score cannot regress.